Running a large SQL script through the script parser costs far more memory and time than it should. The whole script stays in memory while the statements cut from it are held as well. Each statement's text is copied for the callbacks, and its tokens and first line are rebuilt for every statement, even when nobody asks for them. I want a script that is run once to be able to give up its lines as they are read, and included files to always do so. Callbacks should be able to see the current statement's text without a copy. Re-entrant callbacks that resume the loop must keep working.

Today the parser keeps every line of the main script in FScript for the whole run, and included files' lines for as long as they are open. As each statement is read its text is built up in FWork and FText. A comment in RunParseLoop explains that callbacks get texts of their own because a callback that resumes the loop re-enters it and reuses the parser's buffers. So every statement is copied at least once more. The tokens go into a TStringList, FTokens, which is rebuilt for each statement. FStmtFirstLine is filled in eagerly as well. For a script of many megabytes, this means the script is held beside the statement copies, and there is per-statement work that most callers never use.

The line store should drop what it has already fed. In AppendNextLines I'll replace each consumed line with an empty string rather than removing it. That keeps the line count, so ScriptIndex, LineIndex, LinesRead and the locations that are reported stay correct. Included files (top > 0) are only ever read once, so they always release. The main script releases only on request through a setter, because a caller may want to run the same script again. Releasing by default would break that.

For the statement text I'll hold it in a shared_ptr and hand that same object out through StatementText, and to the callbacks. Sharing brings back the problem the old comment was guarding against: a callback that resumes the loop sees a new statement become current while it is still reading its own. So I'll pin the text a callback is reading with a small RAII guard. The guard pushes onto FPinnedTexts and pops on exit. If TakeStatementText finds the current text pinned, it moves it into FHeldTexts, and the guard frees it when its callback returns. If no one else holds the previous text (use_count of 1), I swap its buffer with FText and reuse the allocation. Otherwise I make a fresh one. Guards nest, so the back of FHeldTexts belongs to the innermost pin.

Tokens move into a vector of reusable String buffers with a count. AddToken and KeepToken then take a StringView and assign into existing capacity instead of allocating. CurrentTokens can no longer return a member by reference cheaply, so it builds a mutable TStringList from the buffers when it is stale. The first line works the same way: CurrentLocation derives it from the shared text only when FFirstLinePending is set. Parse and NoteStatementStart must clear that flag so a comment or a fresh run doesn't report a stale line. The first-254-plus-last-two rule for statements over 256 tokens has to survive the new storage.

Tests should cover the following. A released script still reports the right line numbers and LinesRead. A callback that resumes the loop still sees its own statement's text unchanged after inner statements run. A text kept through StatementText past its callback is not overwritten by the next statement. CurrentTokens matches the old output, including the truncated long-statement case. CurrentLocation gives the right first line, both after a statement and after a callback throws.